When a message is shown on screen, pictures that live on the web never appear: an IMG or image INPUT whose source is an http or https address, or an element whose background is one, stays blank. The page is kept from loading anything outside the message's folder and the program's resources, which is right, but it means web pictures in newsletters and HTML mail are lost. Those pictures should show, fetched by the document through its own loader, while the page itself still never reaches the network directly.

Today the view's content rules block every URL, then allow the message folder, the optional resources folder, and anything under "res:". The "res" scheme is the only one registered on the web context, and it is answered from the resource folder. So a picture whose address is http or https matches the block-everything rule, and nothing else lets it through. That is the cause. The page description passes attribute values through unchanged, so the page sees the raw web address.

I don't want to open the network to the page. I want the page to ask the document instead. The description now rewrites web picture sources to a "talverin-web:" address (web_picture_scheme), so here I register that scheme on the context and add a glue callback, web_picture. The callback hands the request to a web_pictures object built from state.ports.loader, which fetches the picture and finishes the request. The rules also need an "ignore-previous-rules" entry for that scheme, just like "res:", or the blocker would stop these requests before the handler is ever called. I build the rule from web_picture_scheme so the string lives in one place.

The "res" registration passes a fresh heap string and frees it with a destroy notify. For pictures I pass pictures_.get() and no destroy notify, because the mirror owns the object. It must live longer than any view that might call it. pictures_ is created in the constructor, and in the header it is declared before the page and journal members, with a comment saying it outlives the views. Whether teardown really destroys the views before pictures_ still needs a check. The loader change, which reaps finished worker threads, matters because a page full of pictures means many fetches.

The test for loading should serve a one-pixel GIF from a loopback peer and reference it by an http address. It should check that the picture shows, while the stylesheet on a remote server and the files outside the folder stay blocked as they do now.